When a client reads the remaining frames of a multi-frame inventory answer itself through GetDataFromPort, the library still believes that answer is unfinished. The next inventory should then send a fresh request and return its own first frame, not get stuck on a continuation the client already consumed.

Today GetDataFromPort only calls receiveFrame and returns. It never touches the port entry's continuation state. That state is still pending after an inventory answer comes back with the "more follows" status. So when the caller drains those frames, the next inventory call probably still waits for, or tries to collect, frames that are gone. I want GetDataFromPort to keep that state in step with what the caller actually takes. Clearing pending on any call would be wrong: a caller who reads one middle frame still leaves more on the wire. Instead, pending stays set only while each frame taken is a valid answer to the pending command and carries moreStatus. That means a good receive, at least kAnswerHeader bytes, a passing CRC, a matching command byte and the "more" status byte. Anything else ends the answer, including a failed read.

CheckCRC needs two spare bytes past the frame, so I check a copy sized kMaxFrame + 2 rather than the caller's buffer. The test fills enough tags to force a multi-frame answer. It reads a 0x03 frame and then a 0x01 frame by hand. It then expects the next inventory to return 0x03 with the first page of EPCs, 0 to 19, and the request counter for kInventoryG2 to reach 2, which shows a fresh request was sent.